The test sources are laid out inconsistently. Some lines run past the column limit, and continuation lines are aligned by hand in several different ways. Empty class bodies and empty constructor bodies take up extra lines, and the switch and enum layouts differ between files. The wanted outcome is that every test file follows one automatic formatting style, so that reformatting a file leaves it unchanged and later reviews show only real edits. Nothing any test checks or computes should change: the same assertions, inputs and expected values, only laid out differently.

The hosted-audio test file builds sine clips and checks spectral centres. It also round-trips every parameter through save and restore. Its code works, but the layout does not follow one rule. The `setSample` call inside `sine` runs as one very long line. `HostedAudioTest` has an empty body split across two lines. The failure message after `EXPECT_GT` in the bright test runs onto a second line aligned under its first `<<`. In `SaveAndRestoreBringEveryParameterBack`, the `||` chain that builds `onOff` and the nested ternary that feeds `chosen.push_back` are both aligned by hand. The other test files have the same mix: indented `case` labels, a one-line `enum class Kind`, and brace initialiser lists packed several to a line.

The cause is probably that these files were formatted by hand, or with settings that differ from what the project now wants. Fixing only the worst lines by hand would leave the files drifting again. So I run the formatter over all the test sources together and accept its output. That means wrapping the long `setSample` call, collapsing empty bodies to `{}`, and breaking before `<<` on the assertion message. The `||` continuation gets a fixed indent instead of hand alignment, and the formatter lines up the ternary on its `?` and `:` markers. The other files get the same treatment at the same time: switch cases, the expanded `Kind` enum, one-per-line initialiser entries where they no longer fit, and the tidied `OpenEditor` constructor and golden-test name lambda.

The risk to watch is that a reflow changes meaning. The nested ternary is the case to check. After the reflow it must still choose `1.0f - parameter->getDefaultValue()` for on/off parameters, `5.0f / 12.0f` for `cab`, and `(i + 1) / 21.0f` for everything else. The `onOff` condition must keep all five names. The initialiser lists in the golden cases must keep every entry and value, because those settings feed stored hashes.

No test needs new assertions. The check is that the whole suite still builds and passes unchanged, and in particular that the golden-output hashes still match, since nothing they render should differ. Running the formatter again over these files should then produce no further edits.